Once the main window paints for the first time, the rest of start-up runs in one block: the about page, the wallpaper composer and its settings, the calendar menus and the sync settings. That block often lands while the window manager is still framing, placing, exposing and activating the window. The event loop is busy, so parts of the window stay unpainted and the window stops answering the user. The remaining start-up work should wait until the window system has left the window alone briefly. It should then run in small pieces, with the window responsive between them.

Today the first UpdateRequest on the window sets m_painted. A zero-delay timer then traces and reports "painted" and calls FinishStartUp. FinishStartUp is guarded by m_startUpFinished and does ShowAboutPage, CreateComposerState, CreateComposer, m_chnTavi->FillMenus and ConfigureSync back to back. The first paint is only the first of several window-system steps. Expose, move, resize, show, activation and state changes keep arriving, and all of them queue behind that block, so the window looks half-drawn and unresponsive.

I'll split the work into ordered steps, driven by a counter m_startUpSteps and a table of member-function pointers. The order must stay the same because the composer reads its settings. So I'm moving the FillMenus call into its own member, FillCalendarMenus. RunStartUpStep runs the next step and returns false once all are done. FinishStartUp keeps its name but loops RunStartUpStep to the end. That way a caller that needs everything at once, probably the wallpaper composer path, still gets a full start-up, and the counter replaces the old m_startUpFinished flag. ContinueStartUp runs one step and reschedules itself with a zero timer, so events are handled between pieces. I'm not simply spreading the steps over zero timers right after the paint, because that would still collide with the window manager's burst.

For the quiet period, the painted callback starts m_settled instead of finishing start-up. PutOffStartUp restarts m_settled on each expose, move, resize, show, activation or window-state event, but only while no step has run yet and after the paint. The event filter has to see both the widget and its QWindow, hence the QWindow include. Elsewhere the header needs the new members. m_settled needs an interval, probably a single-shot setting, and a connection to ContinueStartUp. An event filter must actually be installed on windowHandle() once it exists, and that still needs a look. The trace "start-up finished" no longer fires from the painted callback, so anything that waited on it should be checked.

In the test, the plain Show path can no longer wait on the about text, because that is the first step. It should wait for the year menu to fill, the last step with a visible effect. The sync step shows nothing without a server. The test still checks the date text and the background for both orders, including a click before start-up is done.